When a monitor is up but slow, the list row is tinted amber. The history views do not show it. The response-time chart draws slow columns the same as healthy ones, and the outcome bar and check strip do not mark slow checks either. Slow periods should be shown as slow, in the same amber everywhere, so a reader can tell them apart from fine periods and from failures.

Today ResponseTimeChart::paintEvent puts a mark along the plot bottom in the failure colour when a column has failures, or in the not-checked colour when some of its checks did not count. The min–max latency band is always drawn with the same translucent band colour. Slowness is not tracked per column, so it cannot show. The shared slotColor needs a Slow state with its own amber. LatencyColumn and Slot need a slow count, filled from point.slow only when the check succeeded. Once that exists, the chart adds a slow case between the failure and not-checked cases. Failure still wins, and slow comes before not-checked. The slow mark has the same minimum width as the others, so it stays visible at narrow columns. The band for a slow column is tinted amber at a higher alpha (140, against 90 for the normal band), which shows which latencies were slow.

I take the colour from slotColor and do not hard-code it again. That way the chart, the strip delegate, the outcome bar and the list-row tint cannot drift apart. The list model's literal amber should become a slotColor call too. Tests should pin down three things. A slow slot is painted exactly the Slow colour. A slot that also has a failure shows the partly-failed colour. The tooltip counts the slow checks. A row-level test should check the amber background and a Slow strip mark.